Whole-file reading is written several times over in the sound code: two loaders keep their own copies, and the Vorbis setup check builds a growing buffer by hand. They disagree on empty, oversized and short-read files. The Vorbis check should read a file exactly as the loaders do.

Today `vorbisFileSetupsSafe` opens the path itself. It appends 64 KiB chunks into a `std::vector` and passes whatever it got to `vorbisSetupsSafe`, even an empty or partly read file. The loaders use a `readWholeFile` that returns null for files that are empty, above `INT32_MAX` bytes, or short-read. So the check can judge bytes the loader never decodes. I am moving one `readWholeFile` into a shared `snd` unit, `SoundFiles.h`, and calling it here. The check then returns true whenever the reader gives null, so the decoder reports the problem. Otherwise it checks the block and frees it. This lets me drop `<cstdio>` and `<vector>` and include `<cstdlib>` for `free`.

Callers stop testing `path` first, so the shared reader has to accept a null path and set `*size` to 0 up front. The loaders' private copies and the ModuleCheck reading code switch to the shared reader. Tests should pin down that a null path, a missing file and an empty file all return true. A file with a broken setup header must still return false.